When a world window sits far from zero compared with its span, for example two units in the last place at 1, converting world coordinates to plot space loses almost all precision. Points land thousands of plot units off, so tiny ranges plot garbage. The world-to-plot step should stay exact to the span.

Each transform part today applies its matrix to the raw point and then adds an offset. For the world-to-plot step the offset is minus the first world value times the scale. When the first value is huge beside the span, first times the scale is huge too. The two products x·s and first·s are then each rounded at the size of first·s, and the sum cancels away the answer. Subtracting first from x before scaling is exact. So I am giving GXformPart a third member, an origin taken from the point before the matrix is applied. GApplyPart, the combine step, both inversions and the strided converters must all honour it. Combining keeps the first part's origin.

The type grows a third array, so every brace initialiser in this canvas's GICreateTransforms gets an explicit zero origin for both parts. The other canvas, the test device and IDENTITY get it too. I would rather write it out than rely on implicit zero-fill, so every place that builds a part reads the same.